Several editor test files build the same host window by hand: a form sized to fit the test, a page control filling it, a tab sheet on that control, and the form shown. The copies differ only in size. One shared helper should build this, so every test that embeds an editor in a page sets it up the same way.

In BackImageTest the constructor creates a TForm, sizes it to 280 by 230, adds a TPageControl aligned alClient, attaches a TTabSheet to it and shows the form. The margins, shadow and font editor tests repeat this with other sizes. The edtest namespace already holds shared helpers such as Shoot, so a function there that takes the host by reference plus a width and height, and returns the sheet, fits. Taking the host by reference lets the fixture keep its TForm* member and still free it in the destructor as it does now.

The fixture kept a pages member only so it could wire things up. Once wiring moves into the helper, that member can go. A test that still needs the page control can get it from sheet->PageControl(). The fixture sets the caption itself after the call, because the caption differs between tests. Nothing in the behaviour under test changes, so the existing tests should still pass unchanged. They are the check that the helper builds the same window as before.